The driver and the front end each spell out the text they exchange: tool names, the -dllname, -filenames, -backend_fig= and -compiler_to_driver switches, the field separator and the report keywords. These copies can drift apart, so the two programs stop understanding each other. The exchange should be defined once and shared by both sides.

In this file SWITCH_DLLNAME is a private literal, "-dllname ". The front end's argument parser has its own DLL_NAME literal with the same text. The same split holds for -filenames, -backend_fig=, -compiler_to_driver, the '*' separator, the report keywords and the verbose environment variable. Nothing ties the two copies together, so if one side changes its copy, the other side stops recognising the argument file or the report. I want one shared protocol header and will have both sides read from it.

Here I keep the local name SWITCH_DLLNAME and only point it at protocol::DLL_NAME_SWITCH. That way the code that uses it stays as it is. The protocol constant has to keep the trailing space, because callers append the name straight after the switch. The front end's error messages should come from the shared constants too, trimmed. A test should check that the argument text the driver writes still parses in the front end, and that the front end's report still reads back in the driver.